The test helper that checks a folder for the audio conversions' leftover temporary storage only finds files named by the conversions' pattern. It misses temporary files the system keeps nameless, which show up only as open files. The check should catch those too, so cleanup tests cannot pass while storage is still held.

Today `leftoverTemporaries` lists the entries in `folder` that match `toneharbour-audio.*`, including hidden and system entries, and nothing else. That misses a real case. The system may create temporary files without a name, for example as an anonymous file inside a directory. Such a file never appears in a directory listing, so a test would report the folder as clean while this process still holds storage there. The only place such a file is visible is as an open descriptor of the process.

I keep the name-based listing and add a pass over `/proc/self/fd`. For each descriptor I resolve the symlink target and keep it if it starts with the folder's canonical path plus a slash. I use the canonical path because descriptor targets are resolved paths, and a symlinked temp directory would otherwise never match. The trailing slash stops a sibling folder that shares the prefix from matching. Nameless files probably resolve to something like "/dir/#123 (deleted)", which still has the right prefix. One catch is that any other open file in that folder, such as one the test itself holds, also counts. The helper now returns full paths for these entries but bare names for the listed ones. Callers that only check for emptiness are fine, but any caller that compares names needs a look. A test should hold an unnamed temporary open in a folder and expect the helper to report it, then close it and expect an empty result.